When a map is exported to Keynote, some element ids can come out duplicated. Graphic styles are named "TWGraphicStyle-<number>" from each graphic's own number, and other ids of the same kinds are numbered from a running counter. If a graphic's number matches a value the counter hands out, two elements share an id, which can break the presentation. Every id in an exported file should be unique.

Today takeCounter simply returns s_counter and increments it, with no regard for numbers taken elsewhere. Ids made through makeId for a graphic use graphicNumber(), so a graphic-style id and a counter-numbered id in the same kind can be identical whenever a graphic's number falls where the counter happens to be. The counter cannot be shifted to a fixed safe range, because graphic numbers are arbitrary qint64 values. I could renumber graphics on export, but that changes ids that are otherwise tied to the map. The simpler route is for the counter to skip numbers it must not use. So I'll keep a static reserved set beside s_counter and have takeCounter loop past any value in it, checking isEmpty first so ordinary use stays cheap.

In generateKeynoteFile, just before createMapSlide, I gather graphicNumber() from every non-null graphic in map.allGraphics() and reserve them. The set must not leak into later exports, including those that return early on failure, so a small scope guard clears it on every exit path. The header needs QSet and the declarations. The test should give the main graphic and the enclosed text area the numbers that the counter gave a graphic-style id and the notes frame in an earlier export, then export again and check that the output reports no id problems and that each of those ids appears exactly once.